Signing a large PDF takes about twice the file's size in memory. The signing step copies the whole loaded document into a new buffer, writes the signature's incremental update after it, and returns that copy while the original bytes are still held. For big documents this doubles peak memory for no reason, since the signed file is just the original bytes followed by the update. The signed output should be built from the loaded bytes themselves, so the file is never held twice. The signed bytes and the signature must stay exactly as they are today.

Today `writeSignedDocument` reserves `source.size() + 2 * room + 256 * 1024` bytes in `output.bytes` and copies all of `source` into it. It adds a newline if the source doesn't end in one, then lets `VectorOutputDevice` write the incremental update after it. `digestRanges` hashes the ByteRange over that single buffer, and `placeCms` writes the hex CMS into the `/Contents` gap. The caller returns `output.bytes` while `state_->source` still exists. So peak memory holds the source, a full copy of it, and the loaded `PdfMemDocument`.

What I want is for the writer to produce only the update, a `SignedUpdate` whose `bytes` start with the optional newline. The caller then builds the signed document by moving `state_->source` into the result and appending the update. If the loaded vector already has enough spare capacity, that append does not reallocate. So I'll expose a constant for the room an update takes in practice, and have the command-line caller read the file with that much extra capacity. `readWholeFile` needs a capacity argument for this, and the header comments on `LoadPDFDocument` and `ApplyDigitalSignature` must say the engine gives up the loaded bytes.

The catch is that PoDoFo computes ByteRange offsets from the device position. Offsets inside the update must therefore be absolute positions in the final file. I'll give `VectorOutputDevice` a starting offset, `source.size()`, so it reports positions as if the source came first. That constructor probably needs adding in its own file, and I still need to check how it handles seeks back, which `PdfSignOutputDevice` uses.

For the digest, I'd rather not join the two parts just to hash them, because that brings the copy back. I'll wrap them in a `SplitDocument` view. Each range is checked against the combined size, then clamped onto each piece in turn. An empty intersection is simply skipped, so a range wholly inside the update still works. So does the first range, which starts at 0 and runs across the boundary up to the `<` of `/Contents`. The resulting hash must equal SHA-256 over the concatenated bytes.

`placeCms` now receives `updateStart`. The `/Contents` placeholder must lie entirely within the update. If the `<` falls before `updateStart`, or the `>` beyond the update's end, it throws the same "introuvable" error as today. Only then does it translate to local indices and keep the existing `<`/`>` and length checks. The newline decision now looks at `source.back()`, which still assumes a non-empty source, as the copy did before.

In the retry path for an undersized CMS, I'll call `document.reset()` before `loadDocumentForUpdate`, so two parsed documents are never alive at once. Writing still happens while `document` reads from `state_->source`, so the move only happens after that scope ends. Tests should show three things. First, the returned file is byte-identical to what the old concatenating approach produced, including the added newline when the source lacks one. Second, the ByteRange and the `/Contents` hex land at the right absolute offsets and the signature verifies. Third, the retry with a larger room still yields a valid file. A further check should confirm that a source read with the spare capacity keeps its data pointer after signing.